The conversion functions for program text are named after GBK, but the text they handle is GB18030. It includes four-byte characters such as emoji, and the byte 0x80 is refused. The names mislead anyone who reads or calls them about which encoding is meant. The names should match the encoding the functions actually implement, at every call site, in the tests, and in the fuzz target.

The header declares gbkToUtf8, utf8ToGbk, their two lossy variants, and an inline helper gbk() that turns a UTF-8 literal into program form. The comments already say GB18030: a byte sequence that is no GB18030 character fails, and the lone 0x80 is refused. The tests expect "\x94\x39\xFC\x36" to map to 😀, which is a four-byte GB18030 sequence that GBK cannot represent. Only the names are wrong. The behaviour stays as it is, and the tests compare it against iconv for every code point. I could add GB18030 aliases and keep the old names, but that would leave two spellings for the same thing. A plain rename is cleaner, and I keep the "program text" wording in the comments because it describes the role rather than the encoding.

Every caller has to follow the rename. That covers the function definitions, the Qt bridge (whose parameter is also called gbk and should get a neutral name), the SQLite dataset and database code, the host path conversion, the fuzz target, and the unit tests, including the check that gb18030("读取中...") equals the strict conversion. No behaviour changes, so the existing tests act as the pin. Once the rename is done they should pass unchanged except for the names.